The resource category dialog converts the category name between screen and table using a fixed conversion. It ignores the code page that the category table actually declares. A category stored under a different code page can therefore show up garbled when edited. A typed name can also be saved in an encoding the table does not use. The dialog should read, show and store the name in the category table's own code page. It should also keep typed input to what that table can hold, as the booking, resource and remarks screens do.

Today EDITCATEGORY shows RT_DESC through shownText. BUTTON_SAVE builds the name with trim(tableText(MRESOURCECATEGORY())). Both probably rely on a single assumed encoding. The remarks file had local helpers doing exactly this, fromUtf8 going in and toUtf8 coming out. Nothing in that path asks RESTYPESSERVER which code page its file uses. The fix is to take the code page from table::codePageOf(types) and pass it to window::screenText and window::tableText with Trim::Both. That keeps the old trimming. In the constructor I also open a RESTYPESSERVER, call window::useTableCodePage on the dialog, and close the table. That way the edit field is limited to characters the table can store, not only converted at save time.

One edge case is the refusal path. The constructor reports the error and calls endDialog(0), but it keeps running afterwards. Once the code-page setup follows, it must return first, so a refused dialog does not open the table. The booking, resource and remarks forms are moving to the same helpers, so this dialog should match them. A test should store a category name holding a character outside ASCII in a table with a non-default code page. It should then check that editing shows the right text, and that saving writes the same bytes back, trimmed. Typing a character the code page cannot represent should be restricted. A refused dialog should never touch the table.